Starting a watched program as the configured login user is not available yet; it only logs an error telling users to set changeUser=0. That start has to build the program's command line with exactly the same quoting and backslash escaping the existing argument code uses. Otherwise the program reads its arguments differently depending on which account it was started under.

In this file, `appendRepeated` and `appendEscaped` live in the anonymous namespace. `appendEscaped` writes characters so the splitter reads them back unchanged. A double quote gets its own backslash and every backslash before it is doubled, with 2 * run + 1 backslashes in total. Backslashes before any other character stay literal. A trailing run is appended as is, and the comment leaves its placement to the caller. `appendArgument` relies on that: it wraps the body in quotes and then adds the trailing backslashes after the closing quote. The login-user start I am writing needs this same logic, but the anonymous namespace keeps it private to this file. A second copy could drift from this one, so I share it instead.

I take both helpers out of the anonymous namespace and probably declare them in a shared header under a `detail` namespace. The unqualified call in `appendArgument` then becomes `detail::appendRepeated`. `appendEscaped` is still called unqualified here, so I need to check how its shared declaration is reached from this namespace before it compiles. Behaviour must not change. Tests should still cover embedded quotes, backslash runs before a quote, and trailing backslashes after the closing quote.